UTF-8 and UTF-16 conversion currently lives in two places: a Windows-only helper under quadros and the registro UTF-8 header, which handles only one direction. They may treat bad input differently. All callers should go through one conversion point that applies the platform's replacement rules in both directions and can be tested natively as well as under Wine.

Today the Windows transport's `TransporteWindows::abrir` builds the pipe name for `CreateFileW` with `para_utf16` from the quadros wide-text header. The writer's pipe server, its argument parsing (`para_utf8`) and the reference-writer test use the same header. Meanwhile registro's UTF-8 header already turns UTF-16 into UTF-8, replacing an unpaired surrogate with U+FFFD. That leaves two converters whose handling of ill-formed input may disagree, and the quadros one is probably tied to Windows, so it can't be tested natively.

I'm making the registro header the single place for conversion. It gets `utf16_de_utf8`, which is platform-neutral and turns each ill-formed UTF-8 sequence (its longest valid prefix) into one U+FFFD, plus a `_WIN32`-only `largo_de_utf8` wrapper that returns `std::wstring`. Here I only swap the include and the call. The other callers switch too, with argv going through `utf8_de_utf16` over a `wstring_view`. Whether the old header can be deleted still needs a check. Tests should pin truncated and overlong UTF-8 sequences, unpaired surrogates, and round trips.